Screen reader users cannot tell what the settings dialog's controls are for. The two text fields (conversion rate and VAT rate) should be announced by what they hold: "Taux de conversion" and "Taux de TVA". The three decimal-precision options should be announced in words ("2 décimales", "3 décimales", "4 décimales") and not as a digit pattern. The unformatted-result option should still be announced by its caption, "Résultat non formaté". This matters because a spoken pattern of zeros, or a field with no clear label, is meaningless when you cannot see the dialog.

The settings form names its controls Text1, Text2 and Option1 through Option4. That tells a developer nothing about their purpose, and as far as I can tell an assistive tool gets little more. The rate and VAT inputs probably get no useful accessible name from their labels. The precision radio buttons probably show a formatting pattern as their caption, which sounds like noise when read aloud. The fix is to give each of these controls an explicit accessible name in the form definition. The visible captions stay as they are, and the unformatted option keeps the name it already gets from its caption. Where exactly that change goes in the form still needs a look.

I want the test to check what a screen reader actually sees, not just a widget property. A check of accessibleName on each widget would pass even if the name never reached the accessibility tree. So the test opens the Dialog, gets the form's QAccessibleInterface through QAccessible::queryAccessibleInterface, and searches the tree recursively for the node whose object has the given objectName. A node with no backing object is passed over and its children are still searched. If no node is found, the test fails through QVERIFY before any comparison, so a missing control fails clearly.

The test is data-driven, one row per control, comparing text(QAccessible::Name) with the expected French string. The strings carry accented characters, so the comparison checks them exactly. Option4 is included on purpose: it should keep its caption, and I want to catch it if it is ever renamed by accident. The new slots spokenNames_data and spokenNames go in the private slots list next to the other dialog tests, and the file needs the QAccessible include.